The exported C entry points are scattered across the implementation files. Each one mixes ABI concerns, such as scaling results, unscaling arguments and bool-from-int conversion, with the engine logic. We want the repair operation, and its siblings, to be reachable as plain internal C++ calls without going through the exported wrappers. That lets the export layer live in one place and keeps engine code free of ABI details.

Right now this file closes the tarn namespace, pulls it in with a using-directive, and defines the exported dbfRepair inside extern "C". That function takes an int32_t text flag and converts it with text != 0. It runs the file-local repair under ScopedEngineLock, calls setError on failure, and returns 0 when nothing was written. When a record count is requested, it reports it through scaleResult(written).

I'll turn this into repairDatabase inside namespace tarn. It takes a real bool and returns the raw written count, while keeping the errorPending check, the lock, the error reporting and the zero-written rule. Scaling and int-to-bool conversion move to whichever export layer now defines dbfRepair, and that wrapper still needs to be written and checked so the ABI stays identical. The declaration belongs in maintenance_operations.h, which pack and reset already use, so that header needs the new prototype. A test should confirm that dbfRepair still returns a scaled count and still returns 0 with no error when nothing could be read.